The date conversions need their edge cases pinned down. Off Windows, SYSTEMTIME fields that carry past 31 December 9999, such as hour 24 on that day, should be refused just as fields naming a later day are. Wine's conversion returns 1 January 10000 for them, a date no other conversion accepts. Coverage is also wanted for an ordinary date in the fourth year of a four-year span (15 June 2003) and for day-first text whose month is 12 ("14/12/2021"). Both should give the expected dates.

The SystemTimeToVariantTime cases already cover carries: a 29 February in a non-leap year becomes 1 March, 31 April becomes 1 May, and hour 24 rolls into the next day. Years of 10000 or above are refused. One edge falls between these. Fields such as 9999-12-31 with hour 24 pass each per-field range check, yet they carry into 1 January 10000. Wine's conversion returns that day, and no other conversion accepts it. Off Windows, what I want is a refusal, a zero return, the same as for a named year of 10000. The conversion used off Windows probably has to check the date after carrying, not only the fields as given, and that part still needs a look. I keep this case out of the parameterised table and guard it with !defined(_WIN32), because I am only pinning the behaviour I mean to guarantee off Windows, and Windows may treat the carry its own way.

I am also adding two ordinary cases. 15 June 2003 sits in the fourth year of a four-year span, just before a leap year. A day count that splits years into four-year blocks can go wrong there by a day. Fields(2003, 6, 15) must match OleDate(2003, 6, 15).

On the parsing side, "14/7/2021" already shows that a first number too large to be a month is read as the day. "14/12/2021" tests the same rule when the second number is 12, the largest valid month. It must still parse as 14 December, not be refused or swapped. I add it next to the existing day-first case. The test should pin each exact OleDate, plus a zero return for the carry past the last day.